Some of the C++ sources do not match the project's formatting rules. Includes are out of alphabetical order, and a few long string expressions wrap differently from what the formatter produces. Tidy these files so the formatter check passes cleanly and later diffs carry no formatting noise.

In this file, QRandomGenerator sits between QElapsedTimer and QJsonArray in the Qt include block, which breaks alphabetical order. It belongs after QJsonObject. NewTokenText builds its return string across several continuation lines split at points the formatter would not pick. The station client port source has the same problems. Its three QSsl headers sit in a separate block after the project include instead of with the other angle-bracket includes. In ConnectRemote, the certificate-error assignment wraps differently from the formatter's output. These are probably all leftovers from hand edits.

I am only reordering and rewrapping. Running the formatter is better than hand-tuning because its output is what any check will compare against. The token text has to stay byte-for-byte identical: the same pieces in the same order, with the same literals and newlines. No behavior changes. A formatter dry run reporting no differences is enough to confirm the result. Existing tests of the token text, if any, should still pass.